The summary pane is a plain text editor. Large group listings are slow to insert into it, and slow to search and scroll, and there is no progress shown while a listing arrives. The pane should become a dedicated view over the summary data. The places that read a pane's whole text, such as search and copying, must keep working with it.

Today PaneText takes only a QPlainTextEdit. It reads the document's raw text and turns paragraph separators into LF, keeping no-break spaces as they are. Memo4 is about to become a TSummaryView, a view of the Summary state rather than an editor that holds the text itself. Callers that hand Memo4 to PaneText would then no longer compile. The search over the summary is probably one of them, and other code needs a look too. I prefer to add an overload for TSummaryView over changing every caller or exposing the view as a QPlainTextEdit. It keeps the single name "the whole text of a pane", and the view already produces its text through Text().

The header only needs a forward declaration of TSummaryView. The implementation file includes summaryview.h and simply returns pane->Text(). The contract from the comment must still hold: lines end in LF and no-break spaces are kept, so Text() must produce exactly that. A test should check that PaneText on a filled summary view gives entries in the "[number] From: … / Subject: …" form with LF line ends. It should also check that an empty summary gives empty text.